The tool writes only Cubrel .lut or .look files, so a look rendered with -cubrel cannot be loaded straight into other tools. Users want a -to FORMAT option that writes the same rendering as NAME.EXT beside each look or LUT file (or in the output folder) in formats like cube, 3dl, clf, ctf, csp, cub, itx, spi3d, spi1d, cc or hald. Output naming and the rule for which input wins a shared output name have to cover these files too. An input already carrying the target extension must never be overwritten.

Today OutputPathFor chooses between ".lut" and ".look" from cubrelMode alone, both in the beside-input form and in the output-folder form. When the input already has the written extension, the beside-input form returns the input path itself. OutputOwners builds a claim for each input from that path. It marks a claim as ownExtension only for a non-.lut file that IsLutFileUnderOwnExtension recognises, and that flag decides who gives way when two inputs resolve to the same file. None of this knows about a third kind of output.

I want each of these declarations to take an optional trailing const ExportFormat* that defaults to nullptr, so existing callers keep their behaviour. When a format is given, its extension replaces the .lut/.look choice. A forward declaration is enough in this header; the implementation can include the format table. An input that already has the export extension still maps to itself. The header comment should say plainly that the export refuses to replace it, and the flow code has to enforce that refusal. Probably it is simplest to mark every claim as ownExtension when a format is set, because every name an export writes is one we chose. The first input in order then owns each shared name, and later inputs report "also the output of". The old .look/.lut precedence should not apply here.

Callers also need changes. The file flow needs an export path and an export branch that runs before the look flows. The rebuild-only steps in WrapLutAsLook must be skipped when exporting. The help text and the size checks also need to cover the new formats. Tests should pin down these cases: NAME.cube beside the input and in an output folder, an input that is already .cube resolving to itself, two inputs that collide going to the earlier one, and the null format giving the same results as before.